The input subsystem's code, including the joystick queries and the device setup and polling, reaches its state through the engine-wide aggregate, gEngine.input. That object is a private placeholder inside the engine state file, kept for subsystems that have no record of their own. As a result, input code depends on the whole engine state header. Input should own its state, in the same way frame, graphics and audio own theirs. The aggregate should still expose the same object. No behaviour should change.

Today every input function reads state through gEngine.input. StateOf in the joystick file bounds-checks the index against in.joysticks.size() and returns a pointer into joystickStates. GetJoystickName, GetJoystickType and IsJoystickButtonReleased index joystickInstances and joystickReleaseLatch through the same path. The setup, shutdown and polling code does the same. The InputState behind it is an anonymous-namespace gInputState in the engine state file, next to the video, 3D and net placeholders. Because of that, the input code has to include engine_state.h just to reach its own fields.

I'll give input a proper owned global in a new source file and declare it extern in the input_state.h header. The comment will say that only input's own code reaches it and that other subsystems call its functions. Then I'll switch the joystick and device files to include input_state.h and use gInput directly. I could keep going through gEngine.input and only move the definition, but that would leave the dependency on the aggregate that this work is meant to remove. The EngineState initializer then takes gInput in place of the private gInputState, so gEngine.input still refers to the same single object and nothing gets duplicated.

One thing to watch is initialization order. gEngine binds a reference to gInput across translation units, but binding a reference is not an access, so that is fine as long as nothing reads the state during static initialization. Tests should confirm that gEngine.input and gInput have the same address. They should also show that the joystick count, name, type and button-release edge return exactly what they did before, including out-of-range and empty entries.